Looking up a compound property such as a per-compound coefficient through LazyCompoundProperty::Get costs an out-of-line call every time, even long after the values have been read. That adds up in hot loops. Once the property is loaded, a lookup should be as cheap as indexing a vector. The first read and the error for an out-of-range compound must stay as they are.

Right now Get is only declared in the header. Its out-of-line body calls All(rec), which reads the records on first use, then checks that cmp lies in 1..size and throws std::out_of_range with the property name if it does not, then returns the value. After the first read that work is only a bounds check and an index, but callers in per-step code still pay a real call because the body cannot be inlined. I will put a small inline fast path in the header. When values_ is set and cmp is in range, it returns (*values_)[cmp-1], marked [[likely]].

Every other case goes to a private out-of-line GetFirst. That covers the first query and any bad index. I reuse the old Get body for it, so the lazy load and the exact exception message stay in one place. I do not duplicate the throw inline, because that would bloat every call site. The fast-path condition has to match GetFirst's bounds exactly, so that cmp values of 0, negative, or size+1 still reach the throw. A test should pin the value returned by the first query against repeated queries after loading, and check that out-of-range compounds still throw both before and after the first read.